With `--format csv` or `--format json`, the engine command's throttle-hook and series tables take their numbers from the printed text report. They therefore carry the report's rounding, and the SI tables can break where columns run together. The table output should hold the computed values, unrounded, with one row per report line.

In engineReportCommand, both table paths start from the report string. For the hook I pass the text from calculateThrottleHook to throttleHookTable, and for a series I pass `report` to engineSeriesTable. Rebuilding numbers from fixed-width text means they keep the report's decimals. It also fails when wide SI values such as thrust in newtons leave no blank between fields. Making the parsing smarter would not help, because the precision is already gone once the text is written. So I collect the numbers where they are computed. calculateThrottleHook gets an optional pointer to a vector of ThrottleHookRow, which throttleHookReport fills next to each text line: thrust, TSFC, mass flow, the fan and compressor values, Tt4, Tt7, the afterburner state and the limit text. For the series, the result already has a `table` that engineSeriesTable can take instead of the text. The default output path still calls writeReport with the text, and messages still go to stderr. Passing a null pointer leaves every other caller as it is.

The table builders have to change so they accept these structures instead of strings. A test should run the SI file with `--hook` and with `--series`. It should check the CSV header units, such as "thrust [N]", and check that each CSV row matches its text row within the report's rounding. That means within about half a unit for thrust and 0.0005 for the SI TSFC.